Several test files each build their own protocol frames: a 0x3A start byte, a length byte, the data, then a negated 8-bit sum. The vmodem program test keeps a private copy of this. These copies can drift apart from each other and from the real framing. The tests should share one frame definition so that every test builds frames the same way.

The vmodem program test has a local `Frame(const std::uint8_t*, std::size_t)` helper. It writes 0x3A and the length, appends the data, and closes with `NegatedSum8` over everything before it. The vmodem unit test has almost the same helper, taking `const Bytes&`, and also spells out its own end frame. A shared header, test_frames.h, now gives tests a `Frame` in `gsmprog::test` and an `EndFrameBytes`. The new exchange support header builds on those. The modem side now frames through `MakeBlockFrame`. So I drop the local copy here and include the shared header instead.

This test file already lives in `gsmprog::test`. Unqualified `Frame` calls therefore resolve to the shared one without a using-declaration. The shared helper probably takes `Bytes` and not a pointer and count. I still need to check the call sites in this file and adjust any that pass raw arrays. The existing tests should pass unchanged, since the bytes on the wire stay the same.